Preferences only reach disk when someone remembers to call synchronize(). A change made just before an object is dropped or the process exits is lost without notice. Unsaved changes should be written when a Preferences object goes away, and the shared standard instance should also write them at process exit. It should also be possible to read every key and value at once. Load errors need a documented, stable error domain so callers and tests can recognise them. Access from several threads must not corrupt the values.

Today Preferences keeps values_ in memory, and synchronize() writes them through a temporary file and a rename. Nothing records whether the in-memory values differ from the file, so nothing can write them automatically. I will add a dirty_ flag that setObject and removeObject set and a successful write clears. The destructor calls the write only when dirty_ is set, so an object that was only read never touches the file. The class gets a destructor, so I delete copying: two copies writing the same file on destruction would be confusing. For standard() I also need a write at process exit, which probably belongs in the implementation file. The public synchronize() and the destructor both go through one writeLocked() helper. This keeps the locking rule simple: a single mutable mutex_ guards values_, dirty_ and the errors. dictionaryRepresentation() returns a copy under that lock. The file-reading code moves into load().

Tests should check several things. A value that is set and never synchronised survives destroying the object and loading again. Corrupt, truncated, empty or non-dictionary files are reported with the new domain, the preferences start empty, and the original content is kept in ".corrupt". A second corrupt file goes to ".corrupt.1" so the first is not overwritten. A failed write sets lastError() and keeps the values in memory.